In the contact inspector's links table, drags that cannot move a row still look accepted. This covers drags from other tables or from outside the app, malformed or out-of-range data, and drops with no module on show. They should be shown as refused, so the user can tell that nothing will happen.

Right now dragEnterEvent and dragMoveEvent in ContactLinksTableView accept every drag as a MoveAction, whatever its source. dropEvent calls m_controller->acceptDrop and then accepts the event no matter what comes back. acceptDrop also returns true when it does nothing: for a foreign or null table, when there is no module, or when RowDrag::move rejects the payload. So a drop that changes nothing still looks like a completed move. I'll make acceptDrop return false in every one of those cases and refuse a null table explicitly. The view should ignore the drop when the result is false. It should also ignore drags whose source is not this table as early as enter and move, so the cursor shows refusal before the drop happens. I keep the null/this mapping in dropEvent so the controller stays the single place that decides.

The test should now expect false for another table's rows and for a null source. It should also expect false for row 4 past the end, for StartingRow values 3, -1 and "x", for empty mime data, and after setItem(nullptr). In every case the titles must stay the same, and in all but the last the refresh count too.